The recording browser used by the nested-loop tests cannot yet play a page that keeps a close waiting: its close query is not modelled, and it cannot raise a question and wait for the answer the way the engine's page waits for a sign-in or a dialog. Because of this, the scripted session cannot test a close that the page's leave question first keeps and then lets go, or questions that are answered while the page waits. The test double should support both, so that every such wait is a moment where an injection can be tried.

Today RecordingBrowser can raise a request with RaiseRequest and hand back the pointer right away. Nothing blocks, so a session never enters the nested wait that the real page enters for a sign-in or a dialog with the stop offer. The engine page's own waitFor is going away in favour of a shared platform::WaitForAnswer. I'll add a RaiseRequestAndWait template that raises the request inside a CodeScope, waits in that helper only while the request still exists, and returns a QPointer. The request can be unloaded or withdrawn during the nested loop, so callers must get null then and not a dangling pointer. I still need to confirm that WaitForAnswer takes a PageRequest pointer.

For closing I'll override QueryClose, record it as "QueryClose", and expose a public LeaveQuestionFrom. When it is empty, CloseQueried(true) fires at once. When it is set, the browser raises a Leave page dialog from that origin, keeps it in a QPointer so a second QueryClose while it is open does nothing beyond being recorded, and emits CloseQueried from its answer or withdrawal. If the question is never answered the close goes ahead; otherwise it goes ahead only when the answer is accepted or the dialog is stopped. If the question is closed before any connection is made, it is settled on the spot. The test should check that the first close is kept, that the second goes through, and that after each injection no forms remain and the preferences match what a close writes.